When the installer puts the database on a PostgreSQL server, whether new or copied from an existing file, the login given to it creates and owns every table. That same connection string is saved in the installation settings, so every workstation works as the owner and can drop or alter the system's tables. I want to name a role, made beforehand and granted to the clerks' logins, that may only read and change rows. I also want to record a separate connection string for the workstations. Joining a desk should still refuse these server-only settings.

Today `installOnServer` parses the connection string, checks that the server database is empty, makes the data folder, and fills the database inside a BEGIN/COMMIT. Then the `rest` lambda in `RunInstall` saves `options.postgresql` as the database server in the settings. `moveToServer` calls `ServerCopy::copyDatabase` and saves the same `connectionString`. In both paths the only login with rights on the server is the installer's, and that login is what the workstations are told to use. The fix needs two new inputs on `InstallOptions`: the name of a clerks' role, and a connection string for the workstations. Both are optional. Without them, behaviour stays as it is now.

The grants belong to the installer, not to a manual step afterwards. The tables are created in one transaction, so granting inside it means a failed grant rolls back with everything else, as the existing comment on `rest()` already relies on. For a new install I grant right after `fillNewDatabase` and before the sample bank and COMMIT. For a copy I pass the role into `copyDatabase` and grant after `compareCounts`, just before its COMMIT. The other choice, granting on a second connection after COMMIT, would leave a committed database with no clerk rights if the grant fails. What the role receives is SELECT, INSERT, UPDATE and DELETE, USAGE on sequences, and CONNECT and TEMP. The header comment for `grantToClerks` and the help of `--clerk-role` both spell out that list.

Checks have to run before anything is written. The role must already exist, and its name must be plain because it ends up in GRANT statements. So `checkClerkRole` runs next to `checkEmpty`, before `makeDataFolder` and before the copy reads the file. The program connection string should also be parsed up front with `ServerInstall::address`, purely so that a malformed one fails before any change. That matters most in `moveToServer`, where the file is set aside afterwards. Recording follows this rule: with a server, the settings get the program connection if one is given, otherwise the installer's. `joinDesk` must add both new options to its refusal list. How a plain file install treats these options without a server still needs a look, probably in the argument handling. The command line needs two options whose help says they only apply with a server option. After COMMIT I print a line saying the role was granted.

Edge cases: the libpq string can simply append `user=` to the installer's string, because the last setting wins. The program connection may also carry no user at all, so that each clerk logs in as himself. A missing or oddly named role must fail with nothing created, neither the data folder nor the working directory.

A test should run against the test server with a fresh NOLOGIN role and a login inside it, then install with both options. It should check that the settings hold the program connection. Connected as the clerk, DROP TABLE must fail with an owner error, and ALTER TABLE and CREATE TABLE must also fail, while a DELETE succeeds. Finally it should open the installation as the program does, take a unique number and store a test, to confirm the granted rights are enough.